A put back (undo) of a held action should never be refused for the rest of the day. Today, once an item's move back fails in a way the helper treats as lasting, every later put back of that item is turned away until the day is over, even if the cause, such as a volume being away, has since cleared. Instead, a failed put back should wait a short pause that grows with repeated failures. The caller should be told when it will be tried again. After the pause it should be tried again. Separately, a hold turned away by another call's lock should not use up the user's daily count.

Right now `aheadUnlessFailed` takes the lines to write and a parallel vector of keys. For each key it asks `failedAgain(user, key)`. That looks in the user's `changes.failed` set for the day, which `unmade` fills when `lasting` is true. A hit becomes a refusal through `MaintenanceTasks::failedAndSpent`, and only the rest go through `ahead`. So a put back that once met EXDEV stays refused until the day's changes roll over. That is wrong for an undo: it gives back what a hold already took, and its cause may have cleared minutes later.

I want put backs paced rather than refused. For that I add a `pauses` map in the shared state, keyed by `putBackKey(user, action, item)`. Each entry holds a failure count, the last reason, and a `retryAt`. `putBackPause(failures)` starts at `firstPutBackPause` and doubles once per extra failure, capped at `longestPutBackPause`. `putBackFailed` bumps the count, stores the reason, and sets `retryAt` to now plus that pause, then returns it so the caller's line can say when it is tried again. `putBackSettled` drops the entry once the item comes back, and also when a later hold takes the same path anew. `putBackTriesPerDay` counts how many tries fit in `logSharePeriod` under that schedule, probably for a bound or a test.

`putBackPaused` turns an entry into a refusal through `MaintenanceTasks::putBackWaits`. The wait is in whole minutes, rounded up, below 120 minutes, and in hours, rounded up, above that. Two edge cases matter here. If the pause is over, the item is simply tried. If the clock was set back so that more than `longestPutBackPause` seems to remain, I also treat it as over, so a bad clock can't pin an item indefinitely.

Memory must not outlive its cause. So each `putBackFailed` first erases entries whose `retryAt` lies more than a day in the past. Anything stale is forgotten the next time a failure is recorded. Keeping the map bounded this way avoids a separate sweep.

Because the refusal now depends on pauses rather than the day's failed set, I generalise the batch helper into `aheadUnless`. The caller computes a vector of optional refusals, and only the empty slots get lines written. `ahead` then fills those slots in place. This is simpler than threading keys through and lets `putBack` decide per item. The put back path elsewhere has to build that vector from `putBackPaused` and call `putBackFailed` or `putBackSettled` by outcome. Alongside that, `givenBack(user)` decrements `changes.made`, clamped at zero. The hold path calls it when an item is `turnedAway` by another call's lock, so a user isn't charged for a hold that did nothing. The hold path also writes an outcome line through `unmadeLine` for every announced change that is not made.

Tests should pin down a few things. A put back whose move fails with EXDEV is answered, on the next call, with a reason containing "the helper tries it again in 1 minute", and no new "about to put back" line is written. After shifting the clock by 61 seconds, it is tried again and exactly one more such line appears. Further cases worth covering are a hold turned away by a held lock not reducing the day's remaining count, and pause entries disappearing once a day has passed beyond their retry time.